ENR tables written by older tools are often in Latin-1, so a header such as "[Calibrationtemp 25 °C]" carries a byte that is not valid UTF-8. Today the reader keeps such header names and values byte for byte, so `header()` can return invalid text. An error message that quotes one of these fields, such as a wrong Filetype, is invalid text too. Callers that display or log these strings should always get valid UTF-8, with bad bytes shown as replacement characters rather than the file being refused.

Separately, the note for a lookup outside the table should read "held from the nearest record, the first/last, at …". It must say the same thing for ENR and Touchstone data.

The ENR reader copies each header field straight into `header_` with `std::string(field_name)` and `std::string(value)`. The Filetype check builds its failure text from the raw value in the same way. A single 0xB0 byte from a Latin-1 file therefore ends up in stored headers and in `FileError` messages. The numbers on the data lines are unaffected because they are parsed, so the gap is only in text we hand back. I will pass header names and values through `valid_utf8`, which turns each invalid byte into U+FFFD. I need to check that the Filetype failure path also yields valid text: the message is built from the raw value, so probably `fail()` or `FileError` has to clean it.

I prefer replacement to the alternatives the code suggests. Transcoding from Latin-1 would guess an encoding the file never declares, and it would garble real UTF-8 input. Rejecting the file would refuse tables whose numbers are perfectly usable. Valid UTF-8, including multi-byte sequences, must pass through unchanged. Only the bytes that fail decoding should be replaced. The reading path is also moving from `split_lines` to a streaming `LineReader`, and `parse_enr` and `read_enr_file` have to follow that.

The tests should pin this down. Parsing "[Calibrationtemp 25 \xB0C]" must give a header of "25 " followed by EF BF BD and "C". A Filetype of 0xB0 must throw a `FileError` whose `message()` is exactly "expected [Filetype ENR], found Filetype '…'" with the replacement character inside the quotes. The test file needs to include file_error.h for that. The out-of-range note wording lives in the shared lookup code, so the expected strings change in both the ENR and Touchstone tests: held from the nearest record, the first, at 10 MHz (line 8), and held from the nearest record, the last, at 18 GHz (line 12).